The shock events window tests have drifted from the shared test helpers. They rebuild column-reading loops over the table by hand, even though a common helper already returns a column's texts. The CSV-saving test also checks two things at once: that saving writes the table, and that a failed write under a file size limit keeps the old file and shows an error. That second check belongs with the saving machinery itself, not with this window. I want these tests shorter, each focused on what the window does, and named for what they actually check.

Today `ListsTheTenThousandLargestOfMoreEvents` walks `table.rowCount()` twice by hand. It reads `PeakMs2` into a vector of absolute values, then builds a `QStringList` of the `Start` column inside an immediately invoked lambda. The shared header already has `ColumnTexts(table, column)`, which does exactly that row loop. Other window tests are also moving their repeated assertions into helpers such as `ExpectRefusedTyping`. So the peak loop becomes a range loop over `ColumnTexts(table, PeakMs2)` that converts each text with `toDouble` and `fabs`. The start list becomes a single `ColumnTexts(table, Start)` call. The assertions after these stay the same: the maximum shown peak is near the largest found, the cut falls between different peaks, and the starts are sorted by numeric value.

The save test, `SavesTheTableAsCsvAndAFailedWriteLeavesTheOldFile`, has a second half. It writes "old table\r\n" to the path and queues a `SaveChoice`. It clicks `SaveCsv` under a `FileSizeLimit` of 64 bytes, then expects several things: the old contents are unchanged, the only file in the folder is "events.csv", and exactly one Error dialog appears whose text starts with "Не удалось записать файл". None of that is specific to the shock events window. It exercises the atomic-write and error-reporting path that every CSV export probably goes through. Repeating it in each window's test couples this file to resource-limit tricks, namely `FileSizeLimit` and `sys/resource.h`, for no gain. I will drop that half here. I still need to confirm that the shared saving code has its own test for a failed write, so this behaviour stays covered somewhere.

With only the successful save left, the test name should say what remains. The first half saves the table as CSV with point decimals even under a comma separator, and checks that no error dialog follows. I will rename it `SavesTheTableAsSortedCsvOverTheOldFile`. Before settling on that name I should reread the part of the test I am keeping, to confirm it really checks the order and really writes over an existing file. If it does not, the name has to change or the test needs an assertion to match.

After the removal, `QDir` and `support/FileSizeLimit.h` are no longer used in this file, so their includes go. `sys/resource.h` is still included near the top. I will check whether anything else in the file needs it before deciding whether to keep it. `QFile` stays, because the surviving half still reads the written file.

The remaining tests should pin down the same facts as before. The large-table test still checks that every shown peak is at least as large as every omitted one, and that the rows stay in time order. The save test still checks the written contents and the absence of an error. A build of the test target with the unused includes gone will show whether anything else depended on them.